Converting a recording gives only the binary data file. Everything known about each channel is lost: its name, type, units, sampling rate, filter cutoffs, good or bad status, scale factor, and FIFF kind and coil type. Users then have to dig this out of the source file some other way. The default conversion should also write a tab-separated channel table beside the data file, named after it. Conversions using the window-compatible rules should stay as they are. Summary-only runs should still write nothing. A failed or interrupted conversion should leave no stray table.

Today a default conversion leaves exactly one new file next to the input, or in the output folder. The tests pin this by listing directories: "big.dat big.fif", "run.dat run.fif run.fiff", "run_raw.dat run_raw.fif.gz". Only the samples get out. The per-channel description the converter already reads from the FIFF header is dropped, so users have no record of which column is which channel or how it was scaled.

I want the default conversion to write a companion table whose name is the output stem plus "_channels.tsv". It has a header row and one row per channel. The columns are name, type, units, sampling_frequency, low_cutoff, high_cutoff, status, si_factor, fiff_kind and fiff_coil_type, and missing cutoffs are written as "n/a". With --like-window the program follows the window's output rules, which write no such table, so that mode stays byte-for-byte as before. The -n summary mode also still writes nothing. I considered always writing the table, but that would break the promise that --like-window reproduces the window's files exactly.

The table has to follow the same rules as the data file. The data file is written to a temp file made by mkstemp and renamed into place, and interrupt cleanup is armed for the temp name. An interrupt must leave neither the data file nor its table, and any earlier file at the destination must stay untouched. While looking at this I see a gap in the shared helper: between mkstemp creating the temp file and ArmInterruptCleanup recording it, a signal would leave the temp file behind. Writing a second file per conversion doubles that exposure. So I hold the handled signals, with a small RAII holder around sigprocmask, across both the creation and the arming. The arming only happens when fd is valid, and the errno check stays after the held block.

Several edge cases follow from the naming. A gzip input such as run_raw.fif.gz takes its stem from the inner file, so the table is run_raw_channels.tsv, and it must match the one made from the plain file byte for byte. When two inputs clash on one output name, the first conversion writes both files. The second fails before writing anything, so the folder ends up with run.dat and run_channels.tsv only. In the limit series, the table is written once for the stem, not once per piece. Limit values that fail the usage check write nothing at all.

For the existing tests, I update every directory listing that follows a successful default conversion so it includes the table. The gzip test also compares the two tables and removes the table along with the .dat before it moves on to the compressed-file faults. In the interrupt test I leave the listing as "run.dat" with the preserved bytes {4, 5, 6}, and I add a note that neither the output nor its table may appear.

A new test then pins the behaviour directly. A two-channel recording converted with --like-window gives only run.dat. Converting it again by default adds run_channels.tsv, and the test compares that file's exact bytes against the expected header and two rows: CH1 and CH2 as EEG, units T, 100 for the rate, n/a for both cutoffs, good, si_factor 1, kind 2 and coil 3012, each row ending in a newline. Checking the exact text guards the column order, the separators and the number formatting all at once.